Mapping a row in view to its stored row, and back, through the hidden-row lookup gets slower as the number of hidden rows grows. It appears to stall on memory once the lists no longer fit in cache. The mapping should take roughly constant time whatever the grid's size, because scrolling and export ask for it constantly.

Today THiddenRowLookup keeps the sorted Idx, each Idx once in Distinct, and InViewBefore, and every mapping is a binary search over those lists. With many hidden rows, each search step touches a new cache line and its branch is hard to predict. I plan to add a bit per row up to the last hidden one (Bits), the hidden count before each 64-bit word (HiddenBefore, plus a final total), and the word holding every 64th row in view (SampleWord). A lookup then jumps to a sample, steps a few words forward, and finds the bit with a branch-free nth-clear-bit routine instead of another search.

The map is built only when Idx is non-negative, has no repeats, and stays below a row limit. Otherwise Bits stays empty and the list search answers as before, so both paths have to remain. Repeated Idx from two filter levels is the main reason to keep the fallback. BuildHiddenRowBits is a static member filled at the end of BuildHiddenRowLookup. The test should compare both mappings against a row-by-row walk on random stores: small stores with repeats, and distinct scattered or long-run stores over thousands of rows, so that lookups straddle word and sample boundaries and also query past the last hidden row.